Several recent additions to the SLOS kernel, its link map, the tests and the benchmarks do not follow the project's formatting style. Lines run past the column limit, and call arguments are wrapped by hand. Bring these files in line with the formatter so that later changes show only real edits, not style noise.

In this file, `layer_avx512` breaks its parameter list differently from how the formatter packs it. The argument lines could hold more before reaching the limit. The `std::isfinite` guard in `SLOS_V3::run` keeps its `throw std::overflow_error` on the same line as the `if`, and that line runs over the width. Neither is a bug. Both only make the next real edit noisier. Other files share the same drift: the `variant_type` alias, the link-count expression in `fill_forward`, the test lambdas, and the chained `BENCHMARK` registrations.

I'm running the project's formatter instead of fixing lines by hand. That way the result matches whatever the config enforces, and further runs stay stable. The only risk is a change in behaviour. Rewrapping does not alter the overflow message text, the order of scaling before the swap, or the kernel arguments. No new test is needed beyond the existing suite still building and passing unchanged.